Exports can now be sealed, so a file's original name stays hidden until its answer key is supplied. The Reveal Exported Files panel has no way to cope with this: a sealed file cannot be revealed from there, and the panel never says what it is for. The panel should explain in one line what it does. Dropping a sealed file should say that it is sealed and offer to open its answer key. A wrong file should leave room to try again, and the right key should show the original name. Closing the panel should forget the key.

Today the reveal panel draws its backdrop titled "Reveal Exported Files", a drop area and a close button. Dropping or choosing a file runs revealedNameFor on it. If that returns nothing the panel shows "No stored name found", and if reading throws it shows "The file could not be read". Hiding the panel clears the shown name. Nothing in that path knows about sealed names. The export panel is gaining a "Seal names with an answer key" option, so files will soon exist that this panel can only describe as having no stored name, which is wrong and offers no way forward.

I'm pinning the wanted behaviour down in the panel's tests. First, the panel should carry a one-line explanation under its title. I check that only by looking for ink in the strip at 20, 46, 699 wide and 20 high against the palette background. That keeps the test free of the exact wording. The existing test that reveals "Vocals.aiff" should keep passing unchanged.

The main test builds a real sealed file. I make a random SealKey, write a short ramp through writeExportWav with "Take 3 (final).flac" as the name and the seal passed in, and save an AnswerKey whose single entry ties letter A and "A.wav" to the file's SHA-256 and its original name. I drive the panel through filesDropped and a direct useAnswerKey call rather than the answer-key button. The button opens an asynchronous file chooser, and only the step after the choice is worth testing here. The chooser dialog itself is better covered where FakeDesktop answers choosers, as the export panel tests do.

The edge cases are these. The answer-key button must be hidden before any file is dropped. After a sealed drop the panel says "Sealed: open its answer key to reveal", and the button reads "Open answer key" and sits 12 pixels below the drop area. A plain text file offered as a key must give RevealText::unreadableKey and leave the button visible so another key can be tried. The correct key must show "Take 3 (final).flac" and hide the button. Hiding and showing the panel again must drop the key, so that the same sealed file asks for it once more. That last case matters most to me, because the key should not linger for whoever opens the panel next.

For the includes, I need Reveal.h for RevealText and SealedName.h for the key and hashing. AnswerKey probably comes in through Reveal.h, and I still need to check that. I also save renders of the sealed and revealed states for inspection, and check that the button draws ink inside its bounds so it is really painted. The export panel's tests shift their result area for the new toggle and its line about who can reveal. Those tests are kept apart from this one.